The Turkish-translation test file has formatting drift. The `FilterBar` entry in the `Place` enum has its trailing comment out of alignment with its neighbours, and two filter-builder rows are wrapped across lines when they would fit on one. The file should match the project's formatter output so formatting checks pass and later changes stay clean.

The enumerators that follow `FilterBar` have their trailing comments aligned to a common column, but `FilterBar` has its comment sitting one space after the comma. In the data-table slot, the "filter builder: hint" and "filter builder: applies to" rows put their expected Turkish string on a continuation line. The neighbouring rows, such as "filter builder: title" and "filter builder: root", are written on a single line. This looks like hand edits that never went through the formatter. The file's configured column limit probably allows these calls on one line.

I only re-space the enum comment to the shared column and join the two wrapped `row` calls onto one line each. No enumerator, row label, `Place` value or expected string changes. Test behaviour stays the same, so no new test is needed. Afterwards, running the formatter over the file should produce no further changes. If it still rewraps these lines, I should check the column limit before committing.